Changing a device's UID today ends in one of two messages: "changed" or "not changed". That is wrong in two cases. A device can take the new UID and then have its acknowledgement lost on the line, and the operator is told nothing changed. A missing cable is also reported as "not changed". The operator should be told which of three things happened. The device refused. No answer came, so the change is unconfirmed and the next discovery will show the device's real UID. Or the cable is missing, named as such.

Today app_genUid returns 1 when an acknowledgement arrives under either UID and 0 otherwise. buttonGenUIDAction turns that into "UID %08X -> %08X\n changed." or "not changed.", so every failure looks the same. The answer handler for class 3, functions 0x10..0x1F, only records acknowledgements in uidAnswUID. A 0x10 refusal is probably treated like silence, and the exchange keeps repeating until it gives up. A dropped answer byte after the device has already applied the UID produces the same false "not changed".

I want app_genUid to keep its 0/1 contract for existing callers and to add a sibling, app_genUidOutcome. It returns APP_GENUID_ACKNOWLEDGED, APP_GENUID_REFUSED, APP_GENUID_UNCONFIRMED, or the cable failures EXCHANGE_NO_CABLE and EXCHANGE_SEND_FAILED. The parser also has to note refusals in a new uidRefusedUID so the exchange can stop at the first refusal. The wording belongs with the genUID code, in app_genUid_outcomeText, rather than being built inline in the UI. The UI then only decides info versus error and calls that function; its buffer grows to 256 bytes because the unconfirmed text is longer. Other UI paths (edit, identify) get the same treatment: exchange_cableText replaces "not responding" when the cable is the reason.

The test needs to pin down three cases. First, drop the first answer byte: the outcome is UNCONFIRMED, the simulated device still holds the new UID, and the text reads exactly "UID 00112233 -> 344570E4\n not confirmed: the device did not answer.\nThe discovery that follows shows the UID the device has." Second, a change to 0x80000001 is refused: the UID stays put, the frame {0x03, 0x10, 4, 0x01} is seen exactly once (no retries after the refusal), app_genUid still returns 0, and the text is the old "not changed." Third, unplugging yields EXCHANGE_NO_CABLE and "Cable not found!".